When the CLI is interrupted with Ctrl-C, or terminated or hung up while writing an output file, it leaves a hidden temporary file such as ".name.XXXXXX" next to the target. A batch run reading standard input also leaves its spooled copy in the temp directory if it is killed. These leftovers pile up and confuse users. Whatever way the program ends, a write in progress should leave the target untouched and no stray temporary files behind. Spooling standard input should also have a sensible size limit.

WriteOutput writes into a file made by mkstemp in the target's directory. It sets the mode, closes the file and renames it over the target, and it unlinks the temp file on any failure. That cleanup only runs on the normal return path. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp and rename, the default action kills the process and the dot-file stays behind. Batch mode has the same problem in SpoolStdin. It keeps a named file under the temp directory until RunBatch unlinks it at the end.

For the spool, I can avoid a handler entirely. I unlink the file right after mkstemp, keep the descriptor open, and hand workers "/proc/self/fd/N" as the path. That probably relies on workers being in-process or inheriting the descriptor, which still needs a look. RunBatch then closes the descriptor instead of unlinking, including on the error path. While I'm there I cap the copy at 1 GiB. WriteOutput's file has to stay named because rename needs it, so it needs a signal handler. The handler must only use async-signal-safe calls. I therefore record the path in a fixed 4096-byte static buffer plus a sig_atomic_t flag rather than a std::string. The handler unlinks the file if the flag is set, restores SIG_DFL and re-raises so the exit status still reflects the signal. Paths too long for the buffer are simply not recorded.

I clear the flag only after the failure unlink or after a successful rename. Otherwise a late signal could unlink a name that no longer exists, which is harmless, or miss cleanup. Run installs the handlers first thing. Tests should send SIGTERM during a large write and check that the target is unchanged and no dot-file remains, and that the process dies by that signal.